Building the Theora command currently has side effects on what it is handed. It bumps the source's width to an even number. It clamps the format's stored VBR quality to 1..10. It pairs the crop margins inside the settings. It also reads the output path from a field the caller had to set on the source. As a result, asking for a command quietly rewrites the job's source, format and settings.

Building the command should leave all of its inputs exactly as they were. It should take the output path as an argument. Whatever it adjusts (picture size, crop, output) should come back alongside the command, where callers and tests can inspect it.

Today BuildTheoraCommand takes the SourceMedia, OutputFormat and ConvertSettings by non-const reference and changes each of them. RaiseSourceSizeToEven edits the item. AppendVideo calls ApplyCropPairing on the settings. AppendVideo also writes the clamped value back into format.VideoVBRQuality before printing it. The output file comes from item.outputPath, which the caller must set first. The existing test even asserts these mutations: quality 26 becomes 10, width 641 becomes 642, and CropTop 6 is mirrored into CropBottom. So building a command is not a pure question about the job. It edits the job, and a second build or any other reader sees altered values.

The engine builder is moving to return a CommandPlan and to take the planned output path as a parameter, and I want the Theora builder on the same footing. The plan carries the adjusted source picture from PlannedSourcePicture, the target size from the format, the crop from AppliedCrop(settings), and the output set through SetOutput(outputPath, std::nullopt). The command line itself lives in plan.command. Passing std::nullopt seems right because this tool writes one file with no numbering pattern. I still need to check what SetOutput does with that argument. Either way, the "-o" argument should come from plan.outputPattern rather than from the source.

I could keep the mutations and copy the inputs locally inside the builder. That would hide the adjustments, though, and the whole point is for callers to see what was adjusted. Returning them in the plan puts the even-sized picture and the paired crop in one inspectable place. The quality clamp is different: nothing downstream needs it, so I just clamp inline where the "-v" option is written and leave the format alone.

AppendVideo changes shape accordingly. It takes the const format, the const settings and the plan. It computes the output size from plan.source instead of the raw item. The margins come from plan.crop. The old `settings.CropPictures` guard goes away because AppliedCrop should already yield zero margins when cropping is off. That assumption needs a look: if AppliedCrop ignores CropPictures, disabled cropping would start emitting --crop options. Only margins greater than zero are printed, same as before. AppendTrimming, AppendAudio and AudioStreamNumber only read from the source, so there I merely rename item to source for consistency. Callers of BuildTheoraCommand have to stop writing item.outputPath and pass the path in. They also need to pick up the adjusted values from the returned plan rather than from their own mutated objects. I'll have to find those call sites, probably in the conversion job code.

An important edge case is an odd source width. The command must still use the even size, so ComputeOutputSize has to see the planned picture, not the caller's 641. Likewise a single crop margin must still be paired in the emitted options even though the settings keep the unpaired value.

The existing exact-command cases should keep passing once they hand "/out/talk.ogg" in as the output path. The mutation test needs to become its opposite. With quality 26, width 641 and a top-only crop with cropping enabled, the format, source and settings must compare equal to copies taken before the build. The plan should then carry the even source picture and the paired crop, and the command should still say "-v 10".